Saving a small word-file change costs far more memory than the data written. Every replacement file reserves a large write block as soon as it opens, even when only a few records follow. Small saves, which are common, should need only a small buffer. Large files should still be written in big blocks, and the bytes on disk must stay exactly the same.

Today the `ReplacementFile` constructor resizes `m_chunk` to `kChunkBytes` (1 << 20) whenever the handle opens, so a file of a few records still carries a megabyte. `write` flushes when `m_used + size` would exceed the block, then passes through anything larger than the whole block. I want the block to start empty and grow with the file. On overflow I flush, send any write of `kFirstChunkBytes` (16 << 10) or more straight to the file, and otherwise double the block, bounded between 16 KiB and `kChunkBytes`. Because any first write of one byte or more overflows an empty block, this lazy growth needs no special case. Growing only at a flush means `m_used` is zero when I resize, so nothing is copied. Reserving a smaller fixed block would only shift the waste, and allocating exactly what each write needs would lose the batching that keeps write calls few.

Some edge cases still need a look. `flushChunk` must do nothing harmful when `m_used` is zero. A failed handle must still behave, since the constructor no longer guards the resize. A test should write mixed record sizes across the 16 KiB and doubling boundaries, plus single writes at and above the threshold, and check the file byte for byte.